When a level's saved solution file is at least as new as the last saved attempt, the attempt is no longer offered for resuming. That happens even when the file is stale, damaged, or belongs to another level. Only a solution file that actually solves the level as it stands now should hide the attempt.

In ResumableAttempt, once the last snapshot is found, the code reads the solution file's write time. If that read succeeds and last->Date is not later than that time, it returns std::nullopt, so the player loses the attempt. The only test is the timestamp. A file that no longer matches the edited level, or holds another level's moves, still wins just by being newer. That timing test is not enough. The file also has to be checked against the level.

StoredSolutionSolves and LevelAsSaved already work on a GameState. I plan to build a scratch GameState that copies ProgramFolder and Places, has a Playlist of only levelPath, and sets LevelIndex to 0. That way the level and solution are read the same way loading reads them, and the caller's state is left untouched. I'll wrap this in a small helper and add it to the date condition after the comparison, so the comparatively costly parse runs only when the timestamp would hide the attempt anyway. If the write time can't be read, the attempt is still offered as before. I still need to check how LevelAsSaved behaves when the level file is missing or unreadable. A test should pin three cases: a newer valid solution hides the attempt, a newer non-solving or foreign solution does not, and an older solution does not.